The loop pass counter gives up on ARM loops where a halfword load sits between the compare and the conditional branch. A loop such as mov r0, #3; sub r0, r0, #1; cmp r0, #0; ldrh r1, [r2]; bne back; bx lr should count 3 passes. Instead it reports no count, apparently because the load is taken for an instruction that sets the flags. Halfword and signed-byte loads and stores, and swaps, never touch the flags, so such loops should be counted like any other. Code that loads a value between the compare and the branch is common, so this matters.

Today `sets_flags` decides, for ARM words, whether an instruction changes the condition flags. It checks MSR first. Next it checks MUL, MLA and the long multiplies, which report bit 20. Everything else falls through to a catch-all: if bits 27:26 are zero and bit 20 is set, it treats the instruction as a flag-setting data-processing instruction. That catch-all is too broad. The "extra" load/store space (LDRH, STRH, LDRSB, LDRSH, the doubleword transfers, SWP) also has bits 27:26 clear. In those encodings bit 20 is the load bit, not the S bit. So `ldrh r1, [r2]`, encoded 0xE1D210B0, has bit 20 set and is taken as clobbering the flags. The counted-loop analysis then probably sees something between the compare and the test and refuses to give a count. That is the right outcome for a real call, as in the "a call before the test" case, but wrong for a load.

The fix is to recognise that encoding space before the catch-all. These instructions all have bits 27:25 equal to zero and both bit 7 and bit 4 set. Masking with 0x0E000090 and comparing against 0x00000090 picks them out, and they should return false. Ordering matters. The multiply encodings also have bits 27:25 clear with bits 7 and 4 set, so this new test must come after the multiply check, or MULS would stop being seen as setting flags. MSR is checked earlier still and has bit 7 clear in the pattern it matches, so it is unaffected either way.

I could instead narrow the catch-all to require that it is not this pattern, or decode the S bit only for genuine data-processing opcodes. A separate early return with a comment naming the class is clearer, though. It also mirrors how the multiply case is already written as its own line. Rewriting the whole predicate is not needed for this fault.

On edge cases: SWP and SWPB have bit 20 clear anyway, so they were already treated as not setting flags. Including them in the comment is just accurate. STRH and stores with the load bit clear were also already correct. The real change is for the loads LDRH, LDRSB and LDRSH; LDRD has bit 20 clear, so it was likely never affected. Register-shifted data-processing forms have bit 4 set but bit 7 clear, so they do not match the new pattern and still fall through to the catch-all with their S bit honoured. I should also probably look at whether any other ARM predicates, for instance one deciding what writes a register, share the same blind spot. That belongs in a separate check, though.

For the test, I add an ARM function at 0x08001600 to the counted-loops image, next to the existing ARM case at Y. The body is mov r0, #3; sub r0, r0, #1; cmp r0, #0; ldrh r1, [r2]; bne to Y2+4; bx lr. I add a word constant for the ldrh encoding alongside the other ARM encoders. I also extend the header comment describing the image, and add the function to the names list as fn_08001600_0, following the ARM naming of fn_08001300_0.

The case expects passes=0x08001604:3 with no errors. The loop head is the sub at Y2+4. r0 goes 2, 1, 0, and the branch is taken twice before falling out on the third pass. This pins down that a halfword load between the compare and the test no longer blocks the count. The existing cases, especially the call-before-test one and the ARM loop at Y, guard against the new rule being too wide.